The table in the Document undo test, the one that checks each edit is a single undo step restoring the bytes it covers, is hard to read. Several of its cases are spread over four or five lines each, while the rest fit on one. The reason is that the row lists are written as bare brace lists, and the formatter lays those out one field per line. The type of the row lists is also spelled in full in several places. I want each case to read as one compact row, with the same cases, expected texts and checks as before.

The test builds a table of cases. Each case has a name, the expected undo text, the rows edited, the source rows those rows take, and an edit callable. The rows and from fields are declared as QList<qint64>, and the ten and teens lists use the same type. In the cases, the row lists are plain braced initialisers such as {11}, {} or {10, 40, 41}. Around these nested bare braces the formatter breaks the rename, the paste onto as many rows and the text-form drop cases into one field per line. The case that passes ten and teens, which are named variables, already stays on one line. That shows the nested bare braces are what force the layout.

I'll add a local alias, Rows, for QList<qint64> and use it for ten, teens and the two struct fields. In the cases I'll write the lists as Rows{...}, including Rows{} for the rename's empty from list. Named temporaries no longer look like nested aggregate braces, so each case can be written on one or two lines. I could wrap the formatter in off/on comments instead, but that hides the layout from the tool. A factory helper would add indirection for no gain. The alias also cuts down the repeated type name.

The arguments to pasted and dropped stay bare braces, since they are function arguments and don't cause the breaking. The values themselves don't change: rename still has {11} and an empty from list, and drop still covers 98 and 99 from 0 and 1. The test's assertions and the edit lambdas are untouched, so the test should pass exactly as before. It is the check that nothing changed in meaning.